The screenshot tool saves pictures of the game but none of the editor's new frames around ambiguous cells, the cells where the clues still allow more than one picture. I want it to also capture the editor holding a 15 x 15 drawing whose clues allow two pictures, with its cells framed, and then the same drawing after one more cell is filled, so that it has a single picture and no frames. Each step should report how many cells are framed, so the frames can be checked by eye and by number.

The tool builds a `Banco`, plays through the game and saves its pictures, ending with "aiuto_dopo". The editor never appears in it, so the frames that `Tavoliere` now draws after each change are never captured. I add one function and call it from `main` after the game's pictures. It opens the free editor through `banco.inizio->Libero` and casts `figlia()` to `Gridora`. If that fails, or the window never gets exposed, it returns quietly so the pictures already saved still stand. To get 15 x 15 I click the `Option1[2]` radio button the way a user would, on its indicator near the left edge at mid height, mapped into the editor. I assume that is the 15 option, which still needs a check. Then I import `CasaConUccelli` at side 15, the drawing the editor benchmark uses and expects to frame 4 cells.

The frames only follow once a change is on screen, so I process events before reading or saving. I move the pointer onto cell (1, 4) and then away to (5, 5), probably so that no hover mark is left on the board in the picture. I log `celleSegnalate().size()` next to each saved picture: "editor_ambiguo" first, then a click on (1, 4) and "editor_unico". That click fills the bird's cell, which should leave one picture, so the second count should be zero. The reported counts are what to compare against the pictures.